KnxStack::BinaryData misbehaves after a move: the moved-from buffer can keep reporting its old size while no longer owning any data. Equality also seems unreliable for buffers of different lengths or content. A moved-from buffer should compare equal to an empty one, and unequal buffers should compare unequal.

The test builds copy from data, then moves copy into moved, then assigns from moved, and only checks the result of that assignment. Nothing checks what copy looks like afterwards. I suspect the move constructor, and probably move assignment too, takes the storage pointer but leaves the size field alone. A later comparison or read would then trust a length with no backing bytes. The fix belongs in BinaryData's move operations, which still need a look: the source must be reset to the same state as a default-constructed BinaryData, with both size and storage cleared. Making the type non-movable would dodge the bug but lose the cheap transfer.

I also want the inequality path covered, since only equality is tested now. The checks should be that a three-byte buffer differs from the larger data buffer, and that Group({1}, 8) differs from Group({1}, 1). The second pair has the same input value but a different width, so equality has to compare length and content and not just a prefix.